The graph read-out's date label shows a time of day when the pointer sits between two days. At age 46.0 it shows "1/1/2012 6:00:00 AM", which means nothing to the user. The label should show only the day, for example "1/1/2012".

Today readOut computes r.date as the plan date plus (p - pMin) * kDaysPerTenth. That step is usually not a whole number of days, so the date carries a fraction of a day. The date is then formatted with generalDateText, which prints a time whenever the fraction is nonzero. That is how the test ends up expecting "1/1/2012 6:00:00 AM" at p = 460. The pointer's fraction of a day is an artifact of the scale, not something the user chose. I switch the formatting to shortDateText rather than rounding r.date itself. That way the numeric date stays as it is for any other code that uses it, and only the label drops the time. The dateText comment in GraphReadout should say it is the short date without a time of day.

The tests should fix three cases: p = 450 still reads "1/1/2011", p = 460 reads "1/1/2012", and a midpoint like p = 455 reads "7/2/2011" with no time. The window test that expects the date at 460 needs the same new text.